When a control's value holds a double quote or a curly brace, its event reaches the server in a garbled form. The server reads those characters as the quotes and braces of the message itself, so the value it gets is wrong. Every value typed into a control should reach the server intact, whatever characters it contains, including quotes, braces and slashes.

The shared send script in qbsend turns each value into a JSON message and passes it as the axios.get path. Before that, it runs escape() on the value and replaces "/" with "%2F", so the browser's path handling cannot fold away a "/../". escape() still turns a double quote into %22 and braces into %7B and %7D. Per the comment by the new page helper, the server reads those as the message's own quotes and braces, which corrupts the message. Escaping only the slash is not enough.

A free-text escaper now lives on the Vue prototype as qbescape, for messages in general. It maps "/" to %2F and rewrites %22, %7B and %7D as %u0022, %u007B and %u007D, which the reader undoes. Rather than copy that regex into the shared script, I call me.qbescape(m.v), since me is the page's Vue instance. The comment above the script should then say that the page's escaper does this work. This relies on qbescape being defined in ScriptStart on every page that includes the shared script; that still needs checking. A test should send values containing quotes, braces, slashes and "%u" sequences, and confirm that the server receives each one exactly as typed.